The main window class carries the whole character page: its lookup, its code panel, its controls and the views on the character and radical data. At the same time, all the sources sit in one flat list of includes. The character page should become a class of its own that the window holds. Headers should be grouped by role into app, data, lookup, widgets and tests directories. The window's tests must still drive the same behaviour through the new layout.

Today Form1 privately inherits CharacterPage and overrides its input, head-character, entry and code setters on its own controls. It owns the CharacterLookup and exposes Data1 and Data5 beside Data2 and Data3. Because of that, the window's start-up test reads form.Data1 and form.Data5 directly. I am moving the character page into CharacterPageView, which Form1 reaches through characterPage(). Data1 and Data5 belong to that page, while Form1 keeps only the word and idiom views, Data2 and Data3. Shared builders such as text boxes, buttons, frames and colour setting move into a common Controls header, so pages can be built without copying Form1's local helpers. I prefer this to keeping Form1 as a façade that forwards Data1 and Data5. Forwarding would keep the coupling the split is meant to remove.

In this test the start-up check has to ask characterPage() for Data1 and Data5 and still ask the form for Data2 and Data3. Every include changes to a path qualified by its directory: app/, tests/, widgets/ and widgets/ui/. The other test files need the same rewrite, and the build's include roots probably need a look. The test should still pin down that all four views open at start-up, that only the first page frame is visible and that Text1 gets the focus without any message being shown.